The same edge-trimming loop is written out by hand in more than one place: once in numeric parsing, which skips blank characters, and once in a helper that strips plain spaces. Each copy can drift from the others. Trimming should use one shared routine that takes the character test as a parameter, and every caller should behave exactly as it does today.

Right now parseNumber walks an index forward from the start and backward from the end while isBlank holds, then takes the middle slice as a QStringView. In another file, trimSpaces runs the same two loops, but its test is a literal space. It returns a QString built with mid. These are two copies of the same logic with different predicates. I'll put a trimmedBy helper that takes a predicate in a shared Trim header, include it in both places, and call it. I'm not reaching for QString::trimmed, because that strips all Unicode whitespace. It would change what parseNumber accepts and what trimSpaces strips.

The helper should return a view so that parseNumber does no allocating. trimSpaces then calls toString() on the view to keep returning a QString. The edge cases are empty input and input made entirely of trimmable characters. Both have to give an empty result without reading past either end. Tests should pin both of those, leading and trailing runs, interior blanks kept as they are, and the fact that trimSpaces still leaves tabs alone.